Two problems appear when building and assembling. First, pressing F9 on an assembly page shows the assembler status window, and on some window systems that window takes the keyboard. Whatever I type next, and F2 or F9, no longer reaches the page. The page should keep the keyboard.

Second, an error inside an include file is sometimes marked in the wrong file. A same-named file in the project folder can be opened instead, and an include given by full path, by relative name or nested in another include can be missed. The error should be marked in the file the compiler or assembler actually read.

The status window is shown by `ShowAssemblerStatus`, which today only calls `AssemblerStatus->show()`. Nothing stops the window system from activating the newly shown window. Some window systems activate every window they show, so the editor page loses the keyboard right after F9. A user who sees "Completed. No fatal errors..." and keeps typing ends up typing into the status window. Pressing F2 or F9 again does nothing to the page.

I want the status window to appear without the main window giving up the keyboard. The simplest approach that works whatever the window system does is this. Before showing the window, I note whether the main window is active with `isActiveWindow()`. After `show()`, if it was active, I call `activateWindow()` to take activation back. Keyboard focus within the main window should then return to the editor that had it. I check first because the main window should not take activation from some other application when the assembly was not started from the keyboard. A show-without-activating hint on the status window is an option, but I am not sure every window system honours it. Taking activation back covers those systems as well. The source comment will say that the window system is asked to give the keyboard back at once.

The test for this needs a real, active window. It opens `M.asm` as a page in the Editor tab, waits until the window is active, and checks that the focus widget is the page's `SynEdit()`. It then presses F9 and calls `processEvents` so that any activation by the window system happens before the checks. After that, the status window must be visible and the completion message present, and focus must still be on the editor. Typed text must land in the page, so F2 writes "; typed" at the top of the file on disk. A second F9 must assemble again and leave focus where it was.

The include problem is less clear to me yet. I still need to look at how the error position reported by the compiler is turned into a page to open. My guess is that somewhere the include's bare file name is joined to the project folder. That would explain a namesake in the project folder winning, and a nested include or a path in another folder being lost. The fix should keep the full name of the file that was actually read and mark the error there. If that file already has an open page, the existing page should be used.

The test covers each way an include can be reached. The cases are a full path with a decoy `inc1.inc` in the project folder, a full path whose page is already open, and a relative name `sub/inc1.inc` resolved from the current folder. For that case the test changes directory into the project folder and changes back afterwards, so it needs `<unistd.h>`. Two cases involve nesting: an error inside a nested include must land in the inner file at line 2, and an error after a nested include must land back in the outer file at line 3. The last case covers the assembler's INCLUDE. It is read from the project folder, so the error must be marked in `p1/regs.inc` at line 3 and not in the `sub/regs.inc` next to `M.asm`.

For every case, the test requires that no message box appears and that neither decoy is opened. The marked page must be the current page, and its `ErrorLine()` must equal the expected line. Each case starts with a fresh window and fresh dialogs, so no page left over from an earlier case can hide a failure.